Classifying a document whose root is not a scene, gesture, light, camera, particle or background root walks the whole tree once for every skeleton bone it looks for. For a character that means one full walk per bone, and conversion then walks the same tree again to gather all of its objects. Large files pay for this several times over. Classification should settle the skeleton question with a single pass over the tree, and a caller that asks should be able to reuse what that pass found instead of searching again. The kinds returned must not change.

At present `OtherRoot` loops over `kSkeleton` and calls `root.FindObject(bone, &CNode::classRecord, false)` for each bone, stopping at the first miss. Every call is its own walk from the root, so a real character walks the tree once per bone before `kKindCharacter` comes back. After that, the conversion code builds a `CTreeObjects`, whose constructor calls `FindObjects` with no name or class filter, which walks the tree yet again. The cost is not in any single walk. It is in doing the same search over and over on a tree that has not changed.

My plan is to walk once with `Walk(&root, kSearch, ...)` and collect every object it reaches, which is the same unfiltered collection `FindAll` makes. I then mark each bone found when an object's runtime class is exactly `CNode::classRecord` and its name equals that bone. This keeps the exact-class test that `kindOf == false` gave. I still need to confirm that `Matches` compares names with plain equality and nothing looser. I would rather pass the collected list out than make it a static or cached state, so `ClassifyContent` gets an optional out-parameter. With a null pointer, the old per-bone `FindObject` path stays as it was, so existing callers behave the same. The out struct holds the object list and a `complete` flag. `ClassifyContent` resets it at entry, so any early return, such as a project, a scene root, or a gesture or light root, leaves it incomplete and empty. Callers must check `complete` before they reuse the list.

If the walk fails, for example from running out of memory or hitting the depth limit, `FindObject` would have found nothing, so the bone counted as missing. I mirror that: I clear the list, leave `complete` false and answer "no skeleton". Classification then falls through to the fog, motion and other checks as before. The reused list only holds while the tree is unchanged after classification, and a consumer has to respect that.

The conversion side needs a `CTreeObjects` constructor that takes the collected vector by move, used when `complete` is set, with the existing constructor as the fallback. The caller that classifies before converting has to pass the struct through. Tests should pin down several things. The kind must be the same with and without the out-parameter, for characters, non-characters and early-return roots. When `complete` is set, the list must equal what `FindObjects(all, std::nullopt, nullptr, false)` returns on the same root, in the same order. The flag must stay false on every path that never reaches the skeleton check.